The map only ever sizes rectangles by bytes. That makes directories holding many small files nearly invisible, even when they are exactly what I am trying to find. I want a choice beside the map, labelled "大きさ:" with "サイズ" and "項目数", that lets areas show how many names each file or directory stands for. Anything that reads the map should follow the choice: arrow-key order, each item's share, and whatever is told when it changes. The size view stays the default.

Today MapView keeps a directory and a SizeMeasure. It calls LayOutMap with that measure, so every area is proportional to bytes. FindChildren orders the top-level items for the arrow keys by items_[i].bytes, largest first. Nothing in the view but EntriesInRest knows about counting names, and nothing outside it can ask what the areas mean. A share worked out elsewhere would probably divide bytes even if the layout changed.

I'll carry a MapArea in the view, with Size as the default, and pass it to LayOutMap, which gains an area parameter and an entries field per item. I considered a parallel layout path or a second view, but the layout already yields a flat list. Tagging each item with its entries and choosing the weight at one point keeps one code path. A private Weight(item) returns bytes or entries according to area_. FindChildren sorts by it, and a new ShareOf divides an item's weight by the root item's, returning 0 when the index is out of range or the root weighs nothing. SetArea does nothing if the area is unchanged. Otherwise it clears laidOut_ and resets hovered_ and selected_ to -1, because item indices from the old layout mean nothing in the new one, and then calls update. MapAreaChoice puts two radio buttons in a group. It calls SetArea first and then the changed callback, so that the accessibility side reads the new layout. Callers still need a look to place the widget.

The random-tree layout test should run for both MapArea values. Each child's area should be proportional to its weight over the frame's total. Entries should be 1 for a file and the directory's entries plus one for a subdirectory. The chosen weight should sum exactly to the total, and the other weight should sum to no more than its total, since empty files and a directory's own space sized by count get no area.